The small front-scanning helper in the kel header, which skips spaces and one sign, is only used by the parser and its fuzz harness. The fuzzer doesn't even need the sign. I want the helper gone from the header, with both callers keeping exactly today's blank-and-sign behaviour.

Today `kel::skip_blanks_and_sign` skips spaces only (no tabs or other whitespace). It then sets `*negative` when the next byte is '-' and returns a pointer one past a single '-' or '+'. `parse` needs the flag, and it uses it both for the `chain` fallback and to negate `r.value`. The fuzz harness only wants the digit start. It declares a `negative` it never reads, just to satisfy the out-parameter. Rather than keep a header-level inline with an awkward out-param, I'll write the three-step scan directly in each caller. `parse` gets a `const bool negative`, and the fuzzer just advances `p` past the sign.

The scans must stay byte-for-byte identical. The fuzzer compares against the same parser front, so drifting would create false findings. Edge cases to keep are spaces only, at most one sign (so "+-1" leaves '-' for `parse_one_rounding`), and stopping at the terminating NUL on empty or all-blank input. Before deleting the helper I still need to grep for other users. Tests should cover leading spaces, '+', '-', a doubled sign, a tab before digits, and an all-space string.